Pressing Ctrl+P to store the packet being edited as a new preset can save wrong LEN and SUM bytes. When the packet editor is hidden, nothing redraws its grid after a data row changes, so the stored preset keeps the checksum and length from before the edit. Whatever the editor's visibility, the stored preset must match the rows as they are now, or it sends a corrupt packet.

Two places already take a packet from TfrPaket, TPresetBar::miStoreFromEditorClick and TfPresetEdit::takeEditorPacket. Each repeats the same steps. It checks PacketFault and shows ExceptionPresetNotSaved with the fault, then calls RefreshPreview so that LEN and SUM follow the latest row change, then reads GetPacket. The Ctrl+P path in the main window probably reads GetPacket without that refresh. That goes unnoticed while the editor is visible, because repainting its grid recomputes the derived fields. Hidden, the editor gives out stale bytes. Patching one more caller would leave the same trap for the next. So I am moving the fault check, the message and the refresh into one TfrPaket::TakePacket(message, parent), which returns std::optional<QByteArray>. Both existing callers switch to it, and the Ctrl+P handler needs to use it as well, which I still have to check.

The test opens the T97 view and confirms that frPaket1 is not visible. It sets the SDATA row to {1,2}, answers the save dialog with group "A" and presses Ctrl+P. It then checks the listing, reads the preset's data attribute back from config.xml and compares it with the exact hex, two data bytes giving LEN 7 and SUM 255 - 0xBB. It also checks that no message box appeared, because a valid packet must not trip the fault path.